When the disk fills up, extracting a file from a project zip or exporting a project as a zip can report success while leaving a truncated file behind. The zip code ignores the results of its own writes, and a short write during the final buffer flush leaves no error status behind. Both paths should reliably report "Failed to write" when any byte does not reach the file.

Today the extraction helper writes into a plain juce::FileOutputStream and at the end relies on finishFileStream, which flushes and checks getStatus(). The export path does the same after builder.writeToStream. That misses two things. The zip builder does not look at the result of each write, so a failed write in the middle goes unnoticed. And a short write while the buffer is emptied leaves no error status, so the status looks fine. I am wrapping the opened stream in the shared CheckedFileOutputStream, which latches a failure on any short write. Its allWritesSucceeded() also runs finishFileStream, which now compares the file size with the position. The WAV, MIDI and project-XML writers use the same wrapper, so this file matches them, rather than having the zip code check each write result on its own.

I still open the FileOutputStream myself and test failedToOpen() first, so the existing "Failed to write" and "Could not open output" messages stay as they are. Only then do I hand the stream to the wrapper. The extraction loop's own checks and the uncompressedSize comparison stay as well. A test should point both paths at a target that is full or too small and expect an error string and no claimed success.